When the writer runs with worker threads, every flushed segment becomes its own write call on the output descriptor. Large conversions therefore make many small writes. With workers we want output gathered into fewer, larger writes. The bytes must be identical and all of them must be written before shutdown. Error reporting must not change.

Right now vWriteAll loops on ::write for each record handed to it. It continues after partial writes, retries EINTR and records the first failure in m_nWriteError. With a pipeline, the segments come out of vEmitOldest in order, but each one still costs a write. I'll put a pending byte vector in the class. vWriteAll appends to it and writes at once when there is no m_pPipeline, so serial output behaves as it does today. With workers it writes only once the buffer reaches about a megabyte. The actual loop moves into vWritePending. On failure it now breaks out instead of returning, so the buffer still gets cleared.

The danger is bytes left stranded in the buffer. vFlushAll and the destructor both drain the pipeline and must then call vWritePending. I want to check whether anything else reads the file or closes nFile before those calls run. Tests should check that threaded output is byte-identical to serial output, including output below the batch size and output crossing it. They should also check that a write error is still reported once and later writes are skipped.